The record command in the CLI still prints fixed Korean text. This covers the usage errors for --display, the pending-recognition count on the status line, the "note ID" line and the "couldn't start recording" failure. It also sets the shared "transcript saved" status from the raw message bytes. Users running in another language get Korean here even where the rest of the application could speak their language. Every user-facing string the record command produces, including ones shared with the GUI, should go through the project's translation catalogues so translators can cover them. The Korean source text stays the default.

Right now the record command builds its messages out of plain Korean literals. The invalid-number usage error from displayNumber is a concatenated std::string, and so are the "인식 대기 N개" fragment on the status line and the "노트 ID:" line. notStarted is a bare const char* passed to NativeError::message. The final status uses QString::fromUtf8(messages::transcriptSaved), which copies the bytes verbatim. None of this passes through a translator. Other parts of the app are moving to marking shared message constants with SAYLOOM_TR_NOOP under the "sayloom::messages" context and resolving them with messageText, so this file needs to follow the same convention.

I'll split the strings into two groups. The first is text that belongs only to the CLI: the display usage errors, the waiting count and the note ID line. These go through Cli::tr and are turned back into UTF-8 with utf8() from cli_text.h, since UsageError and terminal.line take std::string. Interpolated values should become %1 placeholders with .arg() rather than concatenation. That lets translators reorder the sentence, which matters for "인식 대기 %1개", where the number sits mid-phrase. The second group is shared text. notStarted gets marked with SAYLOOM_TR_NOOP in the messages context, so it is extracted into the catalogue without being translated at definition time. transcriptSaved is read through messageText, the same call the app model now uses, so the CLI and GUI show identical wording.

For notStarted I'm leaving the call to NativeError::message(notStarted) as it is. Whether that text is translated later, wherever the error gets displayed, is up to that code, and I still need to check that the path translates it and doesn't print it raw. The fixed fragments "● " and the double spaces stay outside the translated strings because they are layout, not language. The waiting count passes a std::size_t into QString::arg. I should confirm that overload compiles cleanly on every platform, and cast if needed.

Tests should pin down the observable behaviour. With no translator installed, the exact Korean strings come back unchanged: the usage message for an invalid display number with the bad input appended, the message when --display is used without --system, and the note ID line. With a test translator loaded, the substituted forms appear, with placeholders filled correctly. The extraction step should also list the new contexts, so the catalogues need regenerating.